The unit test suite has grown heavy. Several tests do broad end-to-end or brute-force work that the quick per-build suite does not need. In the window-settings tests, the full main-window save-and-load round trip is one of them. The quick suite should keep its focused checks and drop such whole-window scenarios, so it stays fast and easy to maintain. The behaviour of the settings code itself must not change.

The main-window round-trip test in the window-settings tests builds a FakeMainWindow and fills in several controls, including a start folder, a multi-line find text with CRLF, two chkP boxes, chkNS and the backup folder. It saves that state with SaveMainWindow and checks the raw file text for the chkNS line and the trailing [Backup] section. It then loads the file into a second fake window and compares every value, expecting chkNS to come back unticked. The only caller of the values() helper on FakeMainWindow is this test, so the helper goes with it. at(), controls and state stay, because the other tests still use the fake window.

I am dropping the whole scenario rather than trimming it. The per-key checks, restore-by-kind and the emptied-text cases remain in the neighbouring tests. The same clean-up applies to the other suites: the garbage round trip in the IniFile tests, the pixel-level separator and checkbox drawing tests, and the rarer Deflate chunkings, which are left to the fuzz runner. The chkNS-unticked-at-start rule and the exact layout of the [Backup] section lose their direct pin here. I should check whether another test still covers them, and add a narrow one if not, rather than keeping the broad round trip. The suite must still build, with nothing else referring to values().